Several test fixtures carry their own identical copy of the loop that pumps Qt events until a condition holds or a deadline passes. The copies can drift apart and each must be fixed separately. I want one shared waiting helper in the test support code, used by all these tests.

Today this fixture's static WaitFor builds a QDeadlineTimer from ms. It loops while done() is false, returns false once the deadline has expired, and otherwise calls QCoreApplication::processEvents with AllEvents and a 20 ms slice. It returns true when the condition holds. The service-road test and the task-table test have the same body, and only their default timeouts differ (10000 and 8000 against 5000 here). I plan to move the loop into a shared testsupport::WaitForEvents in the QtTestEnv support header and make each WaitFor forward done and ms to it.

I keep the WaitFor wrappers rather than rewriting every call site. That way each fixture's default timeout stays as it is, and so do callers such as Settle, which waits on a condition that is never true just to run events for a while. The shared helper has to behave exactly like the old loop. That means returning false on timeout, checking the condition before the deadline, and keeping the 20 ms processEvents slice. A small test should pin down both outcomes: true when the condition becomes true within the time, and false after roughly ms when it never does.